Loading an image from a path that is not a regular file should fail at once. Today that covers a folder, but a FIFO, a socket or a character device is untested, and a FIFO could make the load wait forever for a writer. After such a failed load, no image should be left behind, even when a good image was loaded before. This matters because a load that never returns freezes the user.

The engine test for failed loads already checks that a folder is refused and that no blocks reach the device. It says nothing about other paths that name no regular file. An open on a FIFO with no writer blocks, so a loader that simply opens whatever it is given could hang. I want the engine's LoadFile to refuse these paths before it waits on them. A failure must also clear the earlier image, so ImageSize reads 0 afterwards. The engine itself may need a check on the file's kind before it reads; I still need to look at how LoadFile opens the path.

For the test I use the shared filetargets helpers that the other writers' tests use: MakeOddTargets under a subfolder, with BoundedRuns over its FIFOs, so a hanging load fails the test and does not stall the suite. For each target, I first load the good image. Then I check that the load ends, returns false, and leaves ImageSize at 0.